F1 help and the starting keyboard focus in the form dialogs are worked out by shared helpers outside the dialogs, not by the dialogs that know which page is showing. Each dialog should say, for the page now shown, which help topic F1 opens and which control gets the focus.

Right now FormDialog::showEvent calls SetHelpContexts(program_), and dialogs such as frmStart, frmCriteria and frmIdeas call a free FocusFirstControl(this) from their FormActivate. The helpers work from the Program or the widget tree, so knowledge of pages lives outside the dialogs. That probably means one central place has to know about every dialog's frames. I want the base to own the protocol instead. FormDialog will also derive from HelpTopicOwner, so each dialog reports its own HelpTopic, and SetHelpContexts() loses the program argument. A new virtual FirstControl() returns nullptr by default, and a protected FocusFirstControl() member gives the focus only when there is a control.

The nullptr default matters. Pages with nothing to type into, like the criteria View page or frmStart without the goal frame, leave the focus where Qt puts it. The overrides should check isVisibleTo(this) rather than isVisible, since ShowGoalDialog and ShowCriteriaDialog set help contexts before the dialog is on screen. Every SetHelpContexts(program) caller and the old FocusFirstControl.h include have to go. Tests should pin the topic and focused control for each page mode, and check that the default leaves the focus alone.